The sound ad editor misbehaves when the ad's stored hash is not a proper ad hash, meaning not 32 hexadecimal digits. An example is an ad restored without one, whose hash is empty. When such an ad is opened, it can show option rows that belong to other ads. When it is saved, the whole save fails because the options cannot be written. The ad's own fields should still save in that case. Only the chosen options should be refused, and the user should get a warning that explains why. Enter in the note and contact memos should also stop doing anything, while Ctrl+Enter breaks the line.

At present `LoadExtra` reads the ad's options with whatever hash the row carries. For an ad stored with an empty hash, that reads rows under "" that belong to other ads, and the options field shows them. `AfterStore` always calls `WriteAdOptions`, which throws `DbError` when the hash does not match 32 hex digits. The throw happens inside the store's transaction, so the ad's edited fields are lost too, even when the user chose no options at all. The hash check is the right guard, because it stops the editor from claiming other ads' rows. It just fires too broadly.

I'll pull the regex out into a shared `IsAdHash` and use it in both places. On load, a non-hash gives an empty `SoundOptionList` instead of a read. On store, I only call `WriteAdOptions` when the hash is valid. Otherwise I leave the old rows under the bad key untouched and record whether anything was actually lost. Loss means at least one chosen option that is checked, has a positive Id and matches the current type, which is the same condition that produces a row. That goes into a `HasOptionRows` helper sharing `GivesRow` with the writer, so the two cannot drift apart. I don't show the message inside `AfterStore`, because that runs mid-transaction. Instead a flag, `m_optionsRefused`, is picked up in `AfterStored` after the save completes. There it raises a `SkinMessageDlg` warning and resets the flag. With no options chosen, no message appears. I also set `memoEnterIdle` in `SoundTraits` for the memo behaviour.

The tests should check an ad with an empty hash plus a foreign row under "". With no options chosen it opens with an empty options field, saves its model and shows no message. With options chosen it saves its fields and shows the warning, and the foreign row stays in place. Another test should check that Enter in fNOTE and fCON3 leaves the text alone and does not save, in both new and edit mode, while Ctrl+Enter inserts a newline.